When the global shortcut's release watcher decides the key is up before the X release event has been handled, the shell never records when the press ended. On a busy machine the real release event shows up right behind the watcher's answer and is simply dropped, so hotkey timing reports a press with no release time. The real release should still supply the press's end time in that case. The shell probe should also be able to reproduce this race and report whether the release time became known, so the behaviour can be checked.

Today the hotkey filter handles a release like this. If the grab was not marked down, it removes the event and returns, and nothing else happens. If it was down, it clears the flag and records the release time alongside the press time. This is fine when the release event always arrives while the key is still marked down. But hotkey_key_up, the watcher's way of saying the key is up, apparently clears the down state first. The event that is already queued then finds g.down false and is thrown away. HotkeyTimes keeps its press time and never gets a released value.

The fix belongs in the filter, which lives in another file. When a release arrives with g.down already false, it should still take the event's time and, under times_lock, fill in times->released if there is a times and no release has been recorded yet. It should still remove the event and go no further. The "not already released" guard matters: it stops a stray or late release from overwriting a time that is already recorded. I also move reading ev->xkey.time above the branch so both paths use it. I don't want to make hotkey_key_up wait for the event, or to keep g.down set until the event shows up. The watcher exists precisely because release events can get lost, and stalling on one would undo that.

For the probe I want a step that triggers the race on purpose, hotkey-release-after-key-up. The existing hotkey-lost-release step already grabs Ctrl+Alt+Space, counts presses, holds the key down with xdotool and waits for the first press. I'll move that into a helper, hotkey_held_down, that takes the step name. If register_shortcut fails, it prints the step name and the error and returns null. Otherwise it returns the press counter, so hotkey-lost-release keeps its behaviour and its output.

The new step blocks the UI thread with call_on_ui. Inside it runs xdotool keyup so the release reaches the server while the thread is busy, then calls shell::hotkey_key_up. The key-state read inside hotkey_key_up should pull the release event in behind its own answer, so the event is handled only after the shell already believes the key is up. That is exactly the ordering seen on a loaded machine.

After that the step polls shell::hotkey_times, up to 1000 times at 30 ms apart. It prints "release seen" once a released time is present and "release unseen" if one never appears. The header comment and the usage line need the new step added, and step() needs a branch to dispatch it.

A test should run the probe with this step and expect "release seen". Without the filter change it should print "release unseen". The existing hotkey-lost-release test should still print "presses 2", which confirms the refactor didn't change the duplicate-press handling. One thing to watch is that xdotool keyup releasing space, alt and ctrl in that order produces a single release the filter accepts. Releases skip the modifier check, so it probably does.